The load-error log's limits are only loosely defined and loosely tested. The documentation says a message is dropped when it "would take the log past its room" and that a note is added "once the log is nearly full". The existing test only checks that the log stays under its capacity and says "Too Many Error Messages" once. Users reading a load report need it to cut off at predictable points, with the note appearing exactly when it should and never when it shouldn't. Please pin down both thresholds precisely, in the documentation and in tests.

Today AddLoadError appends the text plus CR LF to g_ReportText and creates the log with its header when it is missing. Its contract is vague: messages past "its room" are dropped, and the note appears when the log is "nearly full". The existing test writes 200 hundred-character messages. It checks only that the size is below kReportTextCapacity and that the note appears exactly once. That cannot catch an off-by-one. I want the contract stated in numbers. A message that would take the log past 4995 characters is dropped silently. One that would take it past 4970 is dropped, and the note is written in its place. I'll update the header comment to say this, and the implementation probably needs a look to be sure it checks exactly these two bounds in this order.

The test should be arithmetic, not just bounds. The header is 73 characters, so a three-letter message gives 78. With 20-character messages, 222 fit (73 + 222·22 = 4957). The 223rd would pass 4970, so the note goes in instead, as CR LF followed by the text, giving 4957 + 25. Every later message passes 4995, so the note appears only once by arithmetic, not because of a flag.

The edge cases matter most. With 100-character messages, the 48th ends at 4969. The 49th jumps straight past 4995, so no note appears at all. A single message longer than the remaining room is also dropped without a note. Each scenario clears the log between runs with ClearReportText.